Opening label template files has several problems. A file that lists an enormous number of attributes on one element, known or unknown, can take a very long time to read. An entity in the document type that names an outside file should be reported as not read. Opening a named pipe waits forever for a writer, and a folder gives an unclear low-level message. The object cap of 10000 is far more than any label holds. The fix must not break real files: wrapped or indented base64 pictures, and quote characters inside comments, CDATA, processing instructions, text or attribute values, must still read cleanly.

Today the reader stops a template at 10000 objects and says only "more than 10000 objects; the rest is not read", with no line. A million short lines stay under the size limit, so the object count is what ends the read, and 10000 is still far more than a label can hold. I want the cap at 1000 and a message that names the line and says why: "line 5: the template holds more than 1000 objects, more than a label can hold; the rest is not read". The band cap and its message stay as they are.

The larger gap is attributes. Nothing limits how many an element carries. An unknown element such as a gadget with 100000 attributes still goes through the parser before our code ignores it. I want more than 100 attributes on any element to stop the file with no objects read, and the message should give the line and the element, for example "element <line> has more than 100 attributes; the file is not read". Exactly 100 must still read. The check has to run before or alongside parsing, not after the DOM is built, or the cost is already paid.

That creates traps, and they are the reason for the new readable rows. If the count is done on raw text, a comment, a CDATA section, a processing instruction, element text, or a single-quoted value can each hold hundreds of name="1" pairs that are not attributes, and none of them may trip the limit. The document type in those tests also has a comment with an apostrophe and an entity whose value is "'>'", which would confuse any scan that tracks quotes or closing angle brackets naively. The check also has to work on text encoded as UTF-16 with a byte-order mark and an encoding declaration, so it must look at decoded characters, not bytes. The same row in UTF-16 should give the same message and line as in UTF-8.

External entities come next. A DOCTYPE that declares an entity with SYSTEM "secret.txt" and then uses it in a text content should not pull that file in. I want a clear error giving the line of the declaration and the entity's name and target, for example line 3: the external entity "secret" ("secret.txt") is not read. The rest of the template should still load.

For opening, a folder currently produces Qt's "file to open is a directory". A FIFO is worse: opening it blocks until a writer appears, so the test would hang. I'll check the file type before opening and refuse anything that is not a regular file with one message: "It is a folder, device or pipe, not a template file." The test creates the pipe with mkfifo next to the folder, which needs sys/stat.h. A comment there should explain that without the check the row never finishes.

Pictures are the last worry. Tools write base64 wrapped at 76 columns, or indented with CRLF and tabs, with trailing whitespace before the closing tag. All of these must decode to exactly the original PNG bytes with no errors. So the readable test builds one template per case and requires an empty error list. It also requires that the last object's image data equal pngBytes(). Two helpers support this. One produces a given number of attributes that no element knows. The other re-encodes a document as UTF-16 LE with a byte-order mark, swapping in an encoding declaration.